The call board pages decide when a new day starts by their own clocks. A screen whose clock is off from the database server clears too early or too late. A call made in the last minutes before midnight can also vanish at midnight, just after it was shown. The pages should instead clear by the database server's day. They should keep any call from the start of that day, or from the last ten minutes when that is earlier. The server should tell them that day from the start and keep it current while they stay connected.

Right now the event stream's ready event carries the speak, repeat and names settings and the last id. The ping event carries only an empty object. Nothing in the stream tells a page what day the server thinks it is. The page can only fall back on its own clock, which is the cause of the bad clearing. The reader already queries curdate() in CheckDay. I am extending that query to return a keep-since time as well: the lesser of the day's start and ten minutes ago. The reader stores both values on the feed through SetDay. Each call also gains an "at" timestamp, so the page can compare it with keep-since.

In this file I add a small AddDay helper. It writes "day" and "keep_since" into a JSON object, and I call it from both the ready event and the ping. The ping is the natural place to carry a date change to pages that stay open across midnight. It is already periodic, so no new event type or timer is needed. Before the reader's first CheckDay, the feed's TBoardDay is empty. The helper then omits both fields rather than sending empty strings, and the page must tolerate their absence. The ping's data stays an object either way. The reader's options also gain the voice setting, so I pass settings.voice into its TOptions here.

A test should check three things. The ready and ping events carry the day and keep_since once the feed has a day. Both omit them before. A ping with no day still dumps as a valid empty object.